When the data input form is opened straight into correction for a record whose date falls outside the open fiscal year, it still allows editing. The closed-year check only runs as a yes/no test that pops up its own message, so it cannot be reused elsewhere. Such a record should open read-only, with the same "年度設定の…過ぎていますので編集できません" notice the operator already sees.

Today `TAD4::nendojikokuchk` holds the whole fiscal-year lock rule in one place. The lock applies only in client mode (`m_mode == 2`), with `fiscalLockOn` set and `fiscalLockFrom > 100`, and not when `skip` is true. It then checks whether the date lies within `fiscalLockFrom`..`fiscalLockTo`, and if it does not, it shows the refusal message and returns false. Anyone else who needs the rule either calls this function and gets a dialog as a side effect, or copies the condition and the message text.

The data input form needs to ask the question before it decides its mode, and it needs to show the notice through its own `tell` and then switch to `kView`. So I am pulling the rule out into a small value type holding `from` and `to`. It has `active()`, `allows(date)` and `refusal()`, and `TAD4::fiscalYearLock()` returns an inactive lock whenever the lock does not apply. `nendojikokuchk` keeps its behaviour: with skip, or with no lock in force, every date is allowed. A date on either bound counts as allowed. The message text stays the same. The form only queries `storedOwner()` while the lock is active, and it applies the check only for gindex 2–4 when the record was found. A test should pin the boundary dates, the inactive-lock case, and the refusal string.